The drawing area has two gaps for users. Screen readers read each label's accessible name from the multi-line divisor tooltip, and the line breaks come through badly. Also, hovering over empty space in the whole-drawing view shows no hint, even though a zoomed view hints at its zoom. Names should read as one line, and empty space should say "Whole drawing".

In the constructor, each map label's accessible item takes its name straight from hasse::DivisorTip. That text is meant for a tooltip and uses '\n' between its lines. A screen reader speaks a name as a single phrase, so embedded newlines may be dropped or run together. I'll replace each newline with ", " in a local copy of the name. That leaves DivisorTip itself alone, so HintAt keeps giving the multi-line tooltip. The replace loop continues its search from the point of replacement. That is fine because ", " contains no newline. The name stops being const because I modify it.

HintAt now falls back to the zoom text only when zoomStep_ != 0. In the whole drawing the zoom is 1, so empty space there probably shows nothing. I'll add a check for havePicture_ && wholeView_ before the zoom fallback and return T("Whole drawing"), so the string is translated. A label under the cursor still wins, because that check comes first. A test should hover empty space in the whole drawing, for example at (5,5), and expect "Whole drawing". It could also check that the accessible names contain no newline.